The font search needs a guarantee that odd files sitting beside a real font in a user Fonts folder cannot stall it or make it balloon in memory. The cases are a FIFO companion that would block on open, a data file that is itself a FIFO while its companion holds a whole suitcase, a socket or a folder in the companion slot, and a sparse companion that claims a 2 GiB resource fork whose map is all of it. The search should still list the one real font, stay within a small added address space, and leave every odd file untouched.

The search suite already shows how a user folder's fonts get listed. In ASearchFolderIsSearchedAsTheUsersOnly the test installs a sample and checks the update list's domain. What it does not check is what happens when the neighbours of a font are not regular files, or are regular files whose headers lie about their size. Opening a FIFO to read blocks until a writer appears. A socket or a directory cannot be read as a fork at all. A companion whose fork header claims a map spanning 2 GiB invites an allocation of that size. Any one of these could turn a folder scan into a hang or an out-of-memory kill. The test should pin down that none of them does.

I need some helper support. It probably belongs in a new support header, HostileFiles.h, with makeFifo, makeSocket, writeSparseCompanion, forkHeaderClaimingAMapOf and fileStart. The sparse file has to stay sparse so the test itself does not write 2 GiB. The final size check expects 82 plus the fork length, which implies an 82-byte header ahead of the fork data. The exact layout still needs a look once I write the helper. I will also have to confirm that runBounded and ChildChecks from BoundedRun.h accept an extraAddressSpace option. That option lets the address-space cap, 256 MiB here, turn an oversized allocation into a visible child failure rather than a slow test.

Each hostile companion gets an empty regular data file next to it named Piped, Socket, Folder or Sparse, so the search pairs them as it would a real font. For the FIFO data case I install a full suitcase as FifoData, then delete its data file and recreate it as a FIFO. That leaves a genuine companion behind a data file that would block. The real font is Gothic, installed through installOldSuitcase, and the computer Fonts folder is created so the only candidates live in the user folder.

Inside the bounded child I expect status StatusOK, a count of exactly one, and item zero's srcPath equal to Gothic's path. Each failure is reported as text, so the parent sees one readable report instead of a crash. The run bound itself catches a hang on the FIFOs.

Afterwards, back in the parent, I check that nothing was disturbed. Both FIFOs are still FIFOs, the socket is still a socket, and the folder is still empty. The sparse companion keeps its size, and its first 4096 bytes match what they were before the search. Any fix in the scanning code, such as checking file type before opening or bounding fork lengths against the real file size, is in other files. This test states the behaviour that fix must keep.